When a serial port fails to open on Unix, the caller gets back only a bare code such as aErrNotFound, aErrPermission or aErrIO. Nothing says which port was involved, which step failed, or what the system reported. A user who cannot connect has nothing to act on. A failure here should leave a readable cause naming the step, the device path and the system's error text, the same way the USB and socket transports now do.

Today `_open` maps `open` failures to aErrNotFound for ENOENT, aErrPermission for EACCES and aErrIO otherwise, and returns aErrIO when `tcgetattr`, `tcsetattr` or `tcflush` fails. The path and errno are available at each of these points but are dropped. The other transports now record their failures through `aCause_Set` and the connect sequence clears the cause first, so the serial transport is probably the gap. I'll add a small `_failed` helper that takes the record, the code and a step word, sets the cause from `record->path` and `strerror(errno)`, and returns the code so the return sites stay one line. I'm keeping the codes exactly as they are and only adding the text. The helper reads errno itself rather than taking it as an argument like the socket one does, because every serial failure reports straight from errno.

The `tcgetattr` branch needs care. It closes the descriptor, and `close` can overwrite errno, so the cause must be set before the close, not folded into the return. The step text "terminal settings of" serves both attribute failures. I'll need `<cstring>` for `strerror`, unless the header pulls it in already, which I should check. A test should open a missing path and check for aErrNotFound with a cause containing "open" and that path. If an unreadable device is practical, it should also check aErrPermission with the system's message.